When a particle flies a tight orbit among many sources, catching up to the play time can take an enormous number of integrator steps. The window freezes until every step is done. The play should slow down instead, so the window stays responsive.

Right now CatchUp calls AdvanceTo(time_) on every flying flight that is behind. AdvanceTo loops TakeStep until the flight reaches t or ends, with no limit. A flight in a tight orbit needs tiny steps, and each step has to sum over every source. So one frame can take arbitrarily long and the UI stalls. My plan is to give AdvanceTo an optional cap on the steps it takes, defaulting to SIZE_MAX so existing callers are unaffected. It returns whether it reached t or the flight's end. CatchUp passes a per-frame cap. If any flight falls short, CatchUp lowers time_ to the earliest T any capped flight reached, so all flights and the shown time stay consistent.

Capping alone and leaving time_ ahead would desynchronise the trails. That is why time_ has to be held back. The flying/behind check moves inside AdvanceTo, which already returns true for ended or caught-up flights. The header needs <cstdint> for SIZE_MAX. The test should pin that a cap of 2 returns false with exactly three track points, and that a later uncapped call lands exactly on t.